The subtitle editor starts out read-only, and in that state dropping a video or project file onto it does nothing. Files should be handed to the window whenever they are dropped there, read-only or not. Also, during hand timing the timing keys stop working as soon as someone clicks the waveform or another pane, because the editor loses keyboard focus. A click or Tab inside the window should not take focus from the editor while it needs the keys, but dialogs and other windows still should. Other panes should also be able to pass key presses to the editor's key handling.

Today the view only hands files over from `insertFromMimeData`: it walks the URLs, passes each local file to `delegate_->didDragFileIntoTextView`, and returns if it found any. The main window, though, calls `setReadOnly(true)` on the view right after building it. As far as I know, `QPlainTextEdit`'s own drag handling refuses drops when the text is read-only, so `insertFromMimeData` is never reached and dropped files are lost. I need to accept the drag myself in `dragEnterEvent` and `dragMoveEvent`, then hand the files over in `dropEvent`. This should only happen when the data holds at least one local file. Anything else, such as plain text or remote URLs only, goes to the base class so ordinary text drops behave as before.

The file hand-over is now needed in two places: the drop path and the paste path through `insertFromMimeData`. So I am pulling it into one private helper that returns false when the data holds no local file. A small static predicate checks for local files, and the drag-enter and drag-move checks use it too. One subtlety is that the helper returns true even when `delegate_` is null. That matches the old loop, which set its flag before the delegate check, so a file drop never falls through into inserting text. `canInsertFromMimeData` still says yes for any URLs, and I am leaving it alone. `std::any_of` needs `<algorithm>`, and I should check that it is reachable from this file's includes.

For focus, the window is the delegate and answers `shouldResignFirstResponder`, probably false while the movie plays and hand timing is on. I am overriding `focusOutEvent`, calling the base first so the cursor and palette update normally. Then I only intervene when the reason is `MouseFocusReason`, `TabFocusReason` or `BacktabFocusReason`, which are the ways focus moves within the window. Reasons like `ActiveWindowFocusReason` or `PopupFocusReason` must pass untouched, so dialogs, menus and other windows can take focus. Calling `setFocus` inside the focus-out handler is fragile while Qt is still moving focus. Instead I queue it with `QTimer::singleShot(0, this, …)` and check `window()->isActiveWindow()` before taking focus back. That way a window that went inactive in the meantime is not pulled forward. Using `this` as the context drops the call if the view is destroyed first.

The main window also needs to feed key presses from other views into the editor's handler, since it declares `didRecieveKeydownEvent`. Building the `EditorKeyEvent` inline in both key handlers would mean repeating that construction a third time. So I am making a public static that turns a `QKeyEvent` into an `EditorKeyEvent`, built from the key, modifiers, `keyString`, and auto-repeat flag. `keyPressEvent` and `keyReleaseEvent` will use it, with the same fields as today, so their behaviour does not change.

Elsewhere, the main window now registers itself as the text view's delegate and clears it in its destructor. The header gets the new overrides and the helper declaration. I also need `<QDropEvent>`, `<QFocusEvent>` and `<QTimer>` in this file.

Tests should cover several cases. A drop of local files onto a read-only view should reach the delegate once per local file and be accepted. A drop carrying only a remote URL should not reach the delegate. Pasting local file URLs should still hand them over. For focus, send a focus-out with `MouseFocusReason` while the delegate refuses to resign, and check that the view has focus again after the event loop runs once. With `ActiveWindowFocusReason` it should stay unfocused, and when the delegate allows resigning nothing should be forced. A last test should check that the converted key event carries the expected key text and repeat flag.